The product manager window still cannot be opened from the main window: its menu action exists but does nothing. Users need to open it to edit the product library. After they close it, the product picker should show their changes. Name searches on products also need to stay quick.

ProgramStart builds the main window, then the settings and skin dialogs, and keeps pointers to them with accessors. Nothing builds the product manager, so the "productManager" action has no handler and stays idle. I will follow the same pattern as the other dialogs. I forward-declare Tpromanagerfm, store a non-owning manager_ pointer that starts as nullptr, and add a productManager() accessor next to settingsWindow() and skinWindow(). I create the manager in createWindows() with the main window as its Qt parent, so Qt owns it the way it owns setup_ and skin_. Then I wire its scope to the held company settings, enable the action and connect it to open().

There is one edge case. The picker caches what it shows, so the manager's closed callback has to reload it. Otherwise edits stay invisible until the next restart.

Manager searches filter by pic.title, so the library schema also needs an index on that column. I create it in the schema for new libraries and in the upgrade for existing ones, using "if not exists". I also guard it on the title column being present, and "if not exists" means a repeated upgrade leaves the schema text unchanged. The upgrade test should check that pic_title exists on pic and that the upgrade stays idempotent.